The replay list shows only each recording's file name, so finding a particular game means opening recordings one by one. The list should also show who played in each one: the host when the recording is the host's own, anyone who loaded a deck or sideboarded, and anyone who joined the host, but not those who joined only to watch. Names can contain colons. A remark that merely quotes a join sentence must not count, and names must display as plain text.

To list the players I have to read the log lines of a recording for three kinds of sentence. The first is a deck load or sideboard, which the existing announcement reader already recognises. It scans every colon in the logged text and takes the earliest known sentence after one, because a name may hold a colon of its own. Today it returns only the kind, a GameText, and throws away where the sender's name ends. I will have it return a small struct holding the kind and the text before the matched colon as the sender. FindReplayMarks then switches on the kind field of the result.

The other two sentences are the join notice and the spectate notice. Today ClientConnected and Spectate each build them inline, so any reader I write could drift from what the commands actually send. I will move them into shared writer functions next to the existing ones, with matching readers. The join reader tries each colon in turn. It counts a line only when the text right after the colon starts with the "***" head and the join sentence follows it, and it takes the name from between the two. Because the text must start right after a colon, a remark such as 発言「***…」 does not match. The watcher reader needs the line to end with the watching sentence directly after a colon, and it takes everything before that colon as the name, so "観:客" comes through whole.

RecordingPlayers starts with the header's nickname when the recording is the host's view. It adds deck loaders and joiners without duplicates, collects watchers, and then removes the watchers from the list. A test should cover a relay's recording with a watcher whose name has a colon and a remark quoting a join, a player's recording, and a host's recording. The web listing's HTML escaping and newest-first order still need checking where the list is rendered.